If the recording file is deleted while a recording is running, the recorder does not notice. On Unix-like systems it keeps writing to the open but nameless file. Every new line reports success, yet nothing will be left on disk once the recording ends. Someone who comes back hours later finds no file, or finds an unrelated file sitting at that path. I want the recorder to notice on each sample step. If the file is simply gone, it should put it back at its path with all lines so far, carry on, and tell the user. If it cannot, it should stop and say why.

Today RecordFile::open opens the file write-only, truncated and unbuffered, and appendLine writes each line and syncs it. None of this ever checks that the path still names the file behind the handle. On Unix an unlinked file keeps accepting writes and syncs through its descriptor, so the recorder's success checks all pass while the data goes nowhere useful. Windows does not allow an open file to be deleted, so there I can simply report the file as present.

My fix is a check that the recorder calls before appending. It fstats the open handle and stats the path, then compares device and inode. A match means the file is present. Another inode at that name means something else now owns the path. I will not overwrite that file, so the check fails. Any stat error other than ENOENT also fails, and so does an open file that is not regular. The remaining case is a deleted file, and its content can be read back through the handle. To make that possible, open has to use ReadWrite instead of WriteOnly.

The restore seeks to 0 and reads everything. It compares the byte count with st_size so that a short read does not quietly lose lines. It then closes the handle and reopens the same name with NewOnly. If something recreated the path in the meantime, that open fails instead of overwriting the new file. Finally it writes the bytes, flushes and syncs. This beats just reopening the path and appending, because that would throw away every line already counted. The check returns three outcomes (present, restored, failed) because the recorder reacts differently to each. A restore shows a notice. A failure ends the recording and reports the reason with the path, and the header comment promises the file is closed in that case. I still need to make sure fail() really closes it.

The other changes are these. The recorder's tick has to call the check in the recording branch, before appendLine. The host interface needs a notice call, which the panel and the test spy both implement. While I am in that code, the stops on a full file and on a range change should also tell the user why the file ends where it does. The tests should pin down three things. When the file is unlinked mid-recording, the next tick writes it back with all earlier lines plus the new one and raises exactly one notice. When a different file is moved onto the path, recording stops, that file is left untouched, and a failure is reported.